Some test loops for pixel transfer nest two `for` statements without braces. The first is in readsColumnsIntoPlaneRowsWhiteOutside, where the inner loop fills the image. The other two are in writesOnlyInsideTheBitmap, where they build the expected pixels and compare the result. The project's style asks for braces on every loop body. These spots break that rule and make later edits easy to get wrong, so they should follow the convention.

In readsColumnsIntoPlaneRowsWhiteOutside, the y and x loops over the 3 by 2 image have no braces, and the single setPixel statement is the only body. writesOnlyInsideTheBitmap uses the same pattern twice. Once it fills the expected pixels vector with push_back over a 2 by 3 region, and once it runs QCOMPARE against image.pixel over that same region. Each works today because the body is one statement. But if someone adds a second statement, such as a debug print or an extra check, only the first statement stays in the loop, and the code still compiles without complaint. I want braces around both the outer and the inner loop body, so the nesting is explicit and matches the brace-on-every-block convention.

This is a purely structural change. The loop bounds stay the same (y below 2 or 3, x below 3 or 2), as do the computed colour values and the order of pushes into pixels. That order matters, because WriteResultPixels reads it as a row-major RgbView with stride 2. The tests' behaviour does not change, so no new test is needed. The existing assertions, including the column list {0, 1, 2, 3}, should pass as before. Other unbraced loops elsewhere in this file or project probably deserve the same treatment and still need a look.